Several bad inputs to the live receiver have no pinned refusal wording. These are a WAV output path that names a file descriptor closed at start, an audio channel spec whose wav path holds a comma, a line feed or a tab, and an RX888 run whose sample rate the audio mode cannot take. Each should be refused with a clear message, and that message should be held by the suite of quoted refusals so its wording cannot drift without notice.

The quoted-refusal suite already covers an all-TXT file named /dev/fd/4093. It takes the text from descriptor_path_refusal with the second argument false and replaces "4093" with "N", so the expected text does not hang on the descriptor number. I want the same for a WAV file. I'll name it /proc/self/fd/4093, the other common way to reach a descriptor, and 4093 is still far above anything the test process has open. The message probably quotes the path as well as the number. I replace the whole path with "PATH" first and only then the bare "4093" with "N"; the other order would turn the path into /proc/self/fd/N and make the expected text depend on which spelling was used.

Channel specs given to parse_audio_channel are comma-separated key=value fields, so a comma in a wav= path cannot be told apart from a field boundary. A line feed would break a line in anything that echoes the spec, and a tab is a control byte too. I'll add one case for each, all on the same "id=w,frequency=14.1M" spec with the odd byte in the path, and take the text through error_of. That needs live/audio_channel_spec.hpp included.

The last case runs parse_options on argv with "--backend rx888 --sample-rate 32M -f 20M", a rate the audio mode cannot take. The refusal has to come from option parsing, before anything opens a device. The suite then pins its exact wording.